The log filter parses numbers with its own digit loop, which copies the core's text-to-integer conversion by hand, including its 32-bit wrap. Two copies can drift apart. Filter numbers should come from the core's conversion, so both always read numbers the same way.

Today ReadNumber walks the digit run at *p and builds the value in a uint32_t. It multiplies by ten and adds each digit, then casts to int. A comment says this wraps at 32 bits like the core's conversion. That parity only holds as long as someone keeps the two in step. I'd rather not write a second parser. Instead I'll find where the run ends, advance *p past it, and pass the run's start and length to TextToInt from core/NumberConversion.h. The cstdint include then goes away. I pass nullptr as the third argument, which is probably an optional out-parameter. I still need to check what it means.

When there are no digits, I return 0 myself and never call the converter, so I don't rely on how it treats a zero-length run. The pointer must still end up just past the digits. Tests should pin down three things: no digits gives 0 and leaves *p where it was, a plain number parses right, and a run too long for 32 bits matches what TextToInt does. I should check that TextToInt really wraps the way the old comment claimed.